The glow tiles still describe their corners with a Direct3D-style flexible vertex format: a pre-transformed position that is always zero and one, then two texture coordinate pairs. The device is moving away from flexible vertex formats to plain vertex layouts that name each input and where it sits in the vertex. The glow tiles need to follow that move. Each corner should carry only which corner of which tile it is, since the vertex stage places it from that alone. The tiles must draw exactly as before.

Today CGlowTiles::makeCorners fills each TileVertex with eight floats. The first four are x, y, z, rhw, always written as 0, 0, 0, 1. Then come the corner's right/down flags and the tile's column/row. A static_assert pins the struct at 32 bytes. drawLitTiles calls d.setFvf(FvfTileVertex), built from FvfXyzRhw and FvfTex2. The position words exist only because the format needs a position. The effect's vertex stage works out where the corner goes from inTexCoord0 and inTexCoord1.

The device no longer speaks flexible formats. Its state now holds a vertex layout, and the other callers are switching to setVertexLayout with a layout. For the tiles, I describe the vertex as two attributes, TexCoord0 and TexCoord1, each two floats, at their offsetof positions, with sizeof(TileVertex) as the stride. That drops the dead position floats, and the vertex shrinks to four floats. I could keep the 32-byte struct and point the layout past the position. That keeps a placeholder nothing reads, so I cut it. The static_assert goes too: it was there to match the fixed-format size, and the layout now takes the real offsets and stride from the struct.

The stream source already uses sizeof(TileVertex), so it follows the smaller struct. The corner order (0,0), (1,0), (1,1), (0,1) and the index pattern 0,1,2,0,2,3 stay the same. The 16-bit index arithmetic is untouched. The indexed draw also takes a shorter argument list now: type, two zero offsets, and the primitive count Tiles * 2. The vertex-range arguments are gone. I need to confirm that the device's new drawIndexedPrimitive signature matches this, and that nothing else still names FvfTileVertex.

For testing, the glow effect should render the same lit tiles as before, pixel for pixel. At the device level, a test can set a layout whose inputs sit out of order, with padding, and draw with it. That pins down that offsets and stride are honoured, not assumed. The state-block test should also check that the layout is captured and restored.